In the photo viewer, the pictures stop at the bottom of the translucent navigation bar. Nothing shows through the bar, and when the bars fade out a blank strip is left at the top instead of the picture filling the screen. A related problem: the stack's layout keeps the old bar height after the status bar is shown or hidden. Pages should be able to reach under a see-through bar, and the layout should follow status bar changes.

Right now layoutStack gives the container either the full bounds, when the bar is hidden, or the area below the bar. The top controller's view is then sized to the container. A translucent bar therefore has nothing under it. Layout also runs only on its usual triggers. The bar is taller while the status bar shows, so a status bar toggle leaves the stack laid out with the old height until something else prompts a relayout.

I want controllers to opt in to extending under the bar, per controller, through extendsUnderBar and setExtendsUnderBar. I'll keep them as weak pointers so the stack never keeps a popped controller alive, and clear out expired entries whenever the list is edited. The full-bounds case then applies when the bar is hidden, or when the top controller opted in and the bar is translucent. That way an opaque bar never covers content. Setting the flag relays out only if the view is loaded. For the status bar I'll add an observer in initialize, holding a weak self and calling layoutStack only when the view is loaded. The photo browser sets the flag when it applies its bar style and clears it when it restores the style.

Tests should cover: the container frame for translucent versus opaque bars, a popped controller dropping out of the list, and a status bar change resizing the bar.